The mixture builder already fails with a clear message when a mass attenuation or energy-absorption coefficient in an element's .mut file has a three-digit exponent that the data file's number form cannot hold. The message names the value, the file, the point and the line. The energy column probably gets no such treatment, and no test covers it. An energy such as 1.0000E-100 MeV in an element file should also fail the build with "There is an error in the input data !". Its detail should name the energy and the form 0.00000E+00, and point to the file and line that hold it, so the user can find and fix the bad row.

The test AValueWithAThreeDigitExponentIsNamedWithItsFileAndLine writes a five-row oxygen file through mutFile. It then takes the first or last "1.000E+00" in the text and splices a nine-character replacement into that spot. That covers the last coefficient being too small and the first being too large. Nine characters is fixed in the substr arithmetic, so the same loop cannot reach the energy column. Energies are written as "1.00000E-03", which is eleven characters, and none of the existing rows has a text unique enough to aim at safely.

To pin down the energy check, I want a case whose energy has a three-digit exponent. I insert an extra first row at 1e-99 MeV. mutFile should write it as "1.00000E-99", a string that appears nowhere else in the file. I replace it with "1.0000E-100", which has the same width, so the viewer reads the same columns. The new row becomes point 1, on line 4, as in the attenuation case. The expected detail is "The energy 1.00000E-100 MeV is too small for the number form 0.00000E+00 of the data file: the file "mu_ele/08_O.mut" holds it at point 1 (line 4)." I could rewrite the 0.001 row in place instead, but adding a row leaves the ordinary grid and the two existing cases untouched.

To make this fit, each case carries a tinyFirstRow flag and a from string alongside last and written. The splice uses from.size() in place of the hard-coded 9. The rows become a std::vector<MutPoint> so that the extra row can be put in front, and I need to check that mutFile accepts a vector. The existing cases keep "1.000E+00" as their from string and tinyFirstRow false, so their expectations stay as they are. I also add an ASSERT_NE against npos. A search text that is not found, for example if the energy formatting ever changes, should then fail clearly rather than splice at a bogus offset.

The builder itself has to check parsed energies against the output form and report them in this wording, using the energy form 0.00000E+00. The companion exponent cases for .ele files gain a matching TabulatedEnergyTooSmall entry. The two should agree on how an element energy that is too small is described, though the .ele message uses its own form. The test pins down that the build fails with the generic message, and that the detail quotes the energy, the form, the file, point 1 and line 4.